Budget code spells its type codes as bare numbers or as constants local to one class or file. The calendar-month interval is 8 in two separate files, and the calendar-year interval is 13 in one. The section-total queries hard-code "type == 0" for expenses and "type == 1" for income. Budget and record kinds hang off their classes. This makes it easy for copies to drift apart and hard to see what a stored number means. I want one shared, named set of values for interval, budget, budget-record and transaction types, used everywhere, with stored numbers and behaviour unchanged.

The budget-state code keeps its own file-local kCalendarMonthInterval of 8 and passes it to TLTimeInterval::setType when it builds the current month for merging budgets. The budget class's file declares the same 8 again, along with kCalendarYearInterval of 13, for its limit-rate period. Record kinds come from TLBudgetRecord::kExpense, and budget kinds from TLBudget::kMonthly, kYearly and kFixedPeriod. The two section-total lookups, expenseRecord and incomeRecord, parse predicates with the literals 0 and 1 written into the query text. These all say the same thing through different spellings, and nothing ties the predicate's 0 to kExpense or the two 8s to each other.

I want each kind of code to have one shared, named home, so that the interval type, budget type, record type and transaction type are each defined once. Then every caller uses those names instead of local constants or class members. An alternative the code suggests is to keep the class-scoped constants and just delete the duplicate interval constants. That leaves intervals without a natural owner, though, and it still leaves the predicates with bare numbers. A separate type for each family reads better at the call sites, such as TLIntervalType::CalendarMonth or TLBudgetRecordType::Expense, and stays the same across files.

For the predicates, I switch to the %d substitution form of Predicate::parse and pass the record type as an argument. That way the query text follows the named value rather than repeating it. The parsed predicates stay function-local statics, so they are still built once. I need to confirm that the substitution produces a plain integer comparison equivalent to the old literal.

The main constraint is that the new values must still behave as ints. TLBudgetState::category takes an int withType and compares it against record->type().value_or(...). getStartDate and getLimitRateForFilterInterval also hold the budget type in an int and compare it against the named values. setType on budgets and intervals takes them too. So the new types probably have to be unscoped enumerations, or constants that convert implicitly, not enum classes. Their numeric values must match what is already stored: Expense 0, Income 1, CalendarMonth 8, CalendarYear 13. Otherwise existing data and saved predicates would silently change meaning. I also need to check that value_or with an enumerator still yields the same defaults, Monthly for budgets and Expense for records.

Besides this file, the budget class drops its local interval constants and its kMonthly-style members in favour of the shared names. The section-record tests and the activity tests move to the new spellings, including replacing the raw 0 and 2 transaction types with named values. Any other user of TLBudget::kMonthly or TLBudgetRecord::kExpense still needs a search so nothing refers to the removed members.

The tests should pin down that behaviour is unchanged. Section totals must still be found for records without a category of each type. TLBudgetState::category must still match when called with the raw integers 0 and 1, which shows that the named values equal the stored ones. Merging budgets must still create a Monthly target and scale non-monthly limits over a calendar month. A limit-rate check for yearly and monthly budgets would confirm that the interval values 8 and 13 survive the change.